A NaN or infinite input sample should be treated as silence: its output should be finite, and the samples around it should sound as they would around a 0. The per-block reset comment in processBlock still describes the old poisoning behaviour and must explain why the reset stays.

Right now processBlock ends each block by calling resetIfNotFinite on every chained low-pass filter (and, going by its comment, on the follower). The comment there says that a non-finite input sample poisons a filter's history or the follower for good, and that the reset gives a clean start once the input is finite again. With the kernel now reading non-finite input as silence, as the header documents, that explanation is wrong, because non-finite input no longer reaches this point.

I am keeping the reset anyway. A finite sample near the float's limit can still overflow the follower's square or a filter's sum, and a non-finite Bass value can break the curve. Any of these would leave state non-finite for good. I rewrite the comment to give these reasons and to note again that finite state is untouched. A test should probably feed NaN and infinity and expect finite output that matches feeding 0. Another should feed near-limit samples and check that the next block starts clean.